Recovery of an interrupted file switch trusts journal entries that it should reject. A journal may list the journal file itself, under its plain name or under spellings such as "./Data//FileSwitch.jnl". It may also list a name that contains a NUL byte. Both kinds should count as damage, so that recovery stops and refuses further switches. Today recovery can remove its own journal partway through a run. It can also act on a file other than the one it checked.

Today NameAllowed rejects a name that is empty, starts with '/', contains '\n' or '\r', or has a ".." component. The journal's own path is accepted. Suppose recovery undoes that entry first and a later file then fails. The journal is gone, and the next start has nothing to finish. Names containing '\0' also get through. The check runs on the whole std::string, but the filesystem call probably sees the name cut off at the NUL, so it acts on a different file from the one that was checked. I will add NUL to the set of forbidden characters, using a string_view built with an explicit length so the '\0' is kept. I will also rebuild a normalised path that skips empty and "." components, then compare it against kSwitchJournal. Comparing the raw string would miss "./Data//FileSwitch.jnl". A path that still differs textually but points at the journal through a symlink is not covered by this.

In DamagedJournalStopsRecoveryAndFurtherSwitches, the damaged array has to become std::string built with the "s" literal suffix. A const char* would cut off at the embedded NUL. The new cases are: the journal listed directly alongside another entry, the same path with "./" and a doubled slash, the journal name followed by NUL and a suffix, and ".." followed by NUL. Each one must produce kFailed.